Loading a label from a file can fail with two user-facing error messages: the file cannot be opened, or the table's RecNo value is not a valid integer. Both are hardcoded in English, so they ignore the language the user has chosen. They should come from the application's localized text tables, as other messages already do, so translators can provide them.

Today TLabelPrint::LoadFromFile builds "Cannot open \"%1\": %2" with QStringLiteral and throws EAppError. LoadFromBytes does the same with "'%1' is not a valid integer value" when TryStrToInt rejects the RecNo text. These literals never pass through any translation layer. The new platform-level texts provide sMsgCannotOpen together with a RaiseFileError helper. That helper fills in the file name and the error detail, then throws EAppError, so I use it for the open failure instead of repeating the arg() call by hand. The integer message belongs with engine wording, so I take TEngineTexts::Current().sMsgNotInteger and keep a direct throw. I assume that key exists in the engine text section. That header and the AppTexts header both need including.

The localized strings need the same placeholder order as today: file name before errorString, and the bad text as %1. A test should open a missing path and check that the exception's message contains the file name and the detail. It should also load bytes whose RecNo is not numeric and check that the message contains the offending text. With the default language loaded, the wording should probably still read as it does now.